The editor's preset picker and the processor's factory-preset loader each keep their own hand-written list of the 21 parameters a factory preset sets, along with the bool-to-float and chorus-mode conversions. The two lists have to be kept in sync by hand, and they can drift apart. There should be one definition of what a preset writes and in what order, shared by both paths.

Today TARNSynthZivoEditor::applyPreset calls setNormalized 21 times, once for each field of kPresets[index]. It turns tone, mode and decay into 1.0f or 0.0f through a small flag lambda and casts junoChorus to float. The processor-side applyFactoryPreset builds its own array of id/value pairs with the same conversions and loops over it with setReal. Its comment says it follows "the editor's order (chorus last)", so that ordering currently depends on someone copying it correctly. Adding a field to FactoryPreset means editing both places, and if one is forgotten, the UI and the state restore silently disagree.

I'm adding one function, presetParameterValues, declared next to FactoryPreset. It returns a fixed std::array of 21 pairs in write order, and both callers loop over it. This keeps the per-parameter conversion (setNormalized versus setReal) with each caller, so the header doesn't need to know about either. A fixed-size array also makes the count part of the signature. The definition probably belongs in the file that defines kPresets, and the header now needs array and utility. A test should check three things: the function yields exactly the 21 ids in the old order with JUNO_CHORUS last, the bools map to 0/1 and chorus to its integer value, and the arpeggiator and master volume are absent.